Saving a correction or the log overwrites the old file before the new content is safely written, so a full disk, a file size limit or a killed program leaves a truncated file and the earlier one is gone. A failed log save also says "Unable to open file" even when opening worked and writing failed, yet reports success. Loading a correction accepts any file: nan or infinite values, absurd drive levels, endless lines or millions of rows. Saves should keep the earlier file unless the new one is complete. Bad correction files should be refused whole, with the line and column named.

Right now `saveCalibration` opens a `QFile` with `WriteOnly | Truncate`, writes the bytes from `CorrectionFile::write`, and checks the write size and `flush()` before closing. The check reports the failure, but by then the truncate has already destroyed the previous correction, and what is left on disk is a partial file. `saveLog` hands the path to `appLog_->saveTo`. That function opens, truncates and writes every entry without checking any write, then closes. `saveLog` shows "Unable to open file" for any error and returns true in every case.

The fix for both saves is `QSaveFile`. It writes to a temporary file and renames it over the target only on `commit()`, so the earlier file survives anything that goes wrong before then. Hand-rolling a temp file and a rename would just duplicate what Qt already offers. One subtlety: a write that fails only when the buffer is flushed is not seen by the commit, which would then keep the partial file. So I call `flush()` explicitly and check it before `commit()`, both in `saveCalibration` and in the log's save. The `close()` call goes away, since `commit()` replaces it.

For the log, the caller needs to tell an open failure from a write failure. I'll add a `saveTo` overload that takes a `bool* opened`, and keep the one-argument form forwarding with a null pointer so other callers are unaffected. `saveLog` then picks "Unable to write file" or "Unable to open file" and returns false on error. Only when the error string is empty does it say "Log saved to" and return true. If `commit()` fails with an empty error string, the log code substitutes "Unknown error" so the caller still sees a failure.

On the reading side, `CorrectionFile::read` gains refusals for four cases:
- a value that is not finite,
- a level, handle or display gain beyond ±`kMaxLevel`,
- a line longer than `kMaxLineBytes`,
- more than `kMaxRows` rows.

The reader reads each line into a bounded buffer, so a huge line is cut off rather than read in full. cct, duv, luminance and the slopes are only required to be finite, not bounded. The result carries the line (header is line 1), the column from 1, and the column name. `readCalibration` switches on the outcome, so it needs cases for `NotFinite`, `OutOfRange`, `LineTooLong` and `TooManyRows`, or they would fall through unhandled.

Unlike the earlier refusal path above, which clears `correctionPoints`, these cases should leave the points, the correction's availability and the display exactly as they were. A file that is refused whole should change nothing. I'll put the message building in a small `refusalText` helper in the anonymous namespace. The message names the file, the line where one applies and, for values, the column and its name; the out-of-range message states the bound. The helper returns an empty string for outcomes it doesn't describe. The same text goes to the status line and to `qDebug`.

The tests should pin down several things:
- A save that fails part-way keeps the earlier file byte for byte, whether from a full disk, a file size limit set via `setrlimit` in a child process, or a process killed mid-save. The log save needs a log grown large enough to take several pages for this to bite.
- A large run saves and reloads correctly.
- Each kind of bad file is refused, with the exact status text naming the right line, column and name, and the previously loaded points remain unchanged.
- `saveLog` returns false, with the write-versus-open wording, when writing fails.